Reading a PSD's layer records reports only one kind of invalid data: a channel compression the format does not define. Other fields can also hold values the format rejects, such as a blend signature of other bytes, a bad channel count, or an impossible layer rectangle. The refusal message should name whichever field is wrong. Records should also mark artboard layers and masks that were left out, so they are not drawn wrongly.

Today readPsdLayerRecords hands back a uint32_t badCompression beside kRcDataNotValid. That can only describe one failure, a channel compression the format does not define. A blend signature other than the expected bytes, an impossible channel count, or a layer rectangle no picture can have either goes unreported or gets squeezed into that one code. I will replace the out-parameter with a std::string `invalid` that names the offending field. The caller then builds the "no such field" message from it, for example "compression 48879" or "layer blend signature". A numeric code per field would need a table on the caller's side, and a string keeps the message text in one place. I will also make the header comment say that kRcShortRead comes only where the section ends before what it states.

The record gains two flags. `artboard` is set from the artb, artd and abdd blocks, so the composer does not draw an artboard's background and clip. `maskLeftOut` marks a mask whose rectangle no picture can have, so it is dropped rather than drawn. Every caller of readPsdLayerRecords has to move to the string. Tests should check that an existing compression-48879 case still names the compression, and that a layer with signature "8BIN" is refused with "layer blend signature".